When the XML-DA service forgets a group's subscription or goes away, the group today simply becomes inactive. The client gets a single "subscription lost" event, and the application has to notice and rebuild everything by hand. This is fragile on networks with short outages and on service restarts.

What is wanted is for a transport group to make its subscription again by itself. It should wait longer between failed attempts and give up only after a configurable number of attempts or amount of time. The client should be told when the subscription is interrupted, when it is recovered, and when it is lost for good. The retry policy should be settable per group and through the default-group template.

Right now TVelqorXMLGroup has one way of handling a lost subscription. When the poll thread ends with an InvalidHandle outcome for the current serverSubHandle_, SyncWithPoll clears the handle and sets active_ to false. Nothing tries again, and the only thing the application hears is OnSubscriptionLost. A service restart, or a connection that drops for a few seconds, therefore kills data delivery permanently until user code re-activates the group. I want the group to recover the subscription on its own, within limits the user can set.

The policy lives in a plain struct, TVelqorResubscribe. It holds Enabled, a first delay, a maximum delay, a cap on attempts and a give-up time, and it is carried from the group template down to the transport. I expose it through a separate optional COM interface, IVelqorGroupRecovery, instead of adding a method to IVelqorGroup. That way transports that cannot recover stay valid, and the generic TVelqorGroup reaches the feature with TryAs. So the XML group derives from ComObject<IVelqorGroup, IVelqorGroupRecovery> and implements SetResubscribe, which takes effect from the next subscription.

Retries run on the owning thread's event loop with one-shot timers, never on the poll thread, because every slot of the group belongs to the owning thread. The poll thread only reports an Interrupted outcome. It gets an OnInterrupted closure that posts SyncWithPoll to that loop. SyncWithPoll then joins and drops the poll object, clears the handle and calls BeginRecovery. ScheduleAttempt arms the timer, Attempt runs one Subscribe exchange, and the delay doubles after each failure. GiveUp ends the recovery after the attempt cap or the time limit, makes the group inactive, and posts a lost message. Queued closures can outlive the group, so they hold a shared_ptr<TVelqorXMLGroup*> (self_). The destructor nulls it and calls EndRecovery(true) before dropping the poll thread. News already queued also needs a cancel flag, so that a cancelled recovery does not announce "recovered" afterwards.

The delay rule matters. If the subscription had worked (HadGoodPoll), or the service answered with kXmlDaInvalidHandle, the service is probably healthy, so recovery starts from the fresh first delay. A subscription that failed immediately keeps growing the wait. Subscribe gains a recovering flag. With it set, the call uses CallQuietly so that a failed attempt does not post a shutdown message. Items the service accepts also get their loss error cleared by applying OperationResult(0).

Edge cases to handle:
- Group changes during a recovery must not start a parallel subscribe. A Resubscribe helper defers to the pending attempt, which picks up the new state.
- Deactivating or removing the group ends the recovery.
- While recovering, the subscribed items show as bad (not connected) with the reason.
- With Enabled false, the first loss behaves as before and the group goes inactive.
- Recovery is only armed when a window and its loop exist. Without a loop there is nowhere to run timers, so the old behaviour applies.

Outside this class, TVelqorGroup stores the policy from TVelqorDefaultGroup and pushes it after CreateOnServer. TVelqorServer replaces the single lost event with OnSubscriptionInterrupted, OnSubscriptionRecovered and OnSubscriptionLost, all carrying a reason. TOnSubscriptionLostEvent stays as an alias for the new three-argument type, so existing handlers must now take the reason too. Tests should pin down:
- the delays double and are capped at the maximum;
- recovery gives up at MaxAttempts or GiveUpAfterMs, whichever comes first, and the group is then inactive;
- a successful attempt clears the item errors and raises exactly one recovered event;
- removing the group mid-recovery fires no timer and no news;
- a disabled policy gives the old immediate loss.